Following links from the home page to mark which files are reached is slow on large sites. For every valid link, the walk resolves the link text again, even though classifying the file's links has already found both the file it leads to and the anchor it names. Resolving a link also costs more than it needs to. Each path is built character by character in a scratch string, and on a CP932 system every stretch of plain ASCII text goes through the charset converter. The walk should use what classification already found, and resolving should give the same paths as before with less work.

Today ReachFrom takes each entry of a file's ValidLinks as a string and calls Resolve on it again, only to get the target and anchor. ComputeClasses already resolves every link and records the target's Sequence in ValidTargets, but it throws the anchor away. My plan is to keep the anchor index beside the target in a ValidAnchors vector, filled in the same pass and moved over in TakeClasses. The walk can then look the target up with FileObjects.BySequence and pass the stored anchor to MarkAnchor. ClassOf no longer needs its optional Target out-parameter, because ComputeClasses can read the resolution itself. The reach tests currently fill in ValidLinks by hand. They have to add real links and call ClassifyLinks, or the new vectors stay empty.

Resolving still runs for every link during classification, so AppendFilePath is worth tightening as well. At present it pushes every character that is not an escape into a separate Run string. At each valid escape and at the end it flushes that string, converting to CP932 when the code page is CP932, even if the run is pure ASCII. I want it to jump from one '%' to the next with find. Each stretch goes straight into Path; I map slashes to the separator in place and note whether any byte is 0x80 or above. Only a non-ASCII stretch is handed to ConvertCharsetStrictly, and on success the tail of Path is replaced. ResolvePath also allocates a fresh Relative string on every call, so I'll keep that buffer in TBrowserLink next to Work and Joined and clear it for each use.

Two edge cases need care. A '%' that does not begin a valid escape used to stay inside the current run. Now it ends the stretch and is appended on its own, so the text on either side of it is converted separately. That should be harmless, because 0x25 is never a CP932 trail byte and so the split cannot cut a double-byte character. I believe skipping the converter for pure-ASCII runs changes nothing, since CP932's ASCII range maps onto itself. When find returns npos, substr with the overlong count takes the rest of the string, so the loop finishes on the final stretch.

The tests should pin down a few things. Reach order and anchor marking must stay the same once the stored results drive the walk. Escaped names such as "my%20page.html", with and without "#x", must still resolve to the right file and anchor. The report's count of links that the modern rules would make valid should come out unchanged.